The story scenes (the dreams, the monthly report, the recipe reward) each switch the background music as they go, but nothing remembers which piece a scene last asked for. Afterwards there is no way to check what the story wanted to be playing, so tests and any code that needs the current scene's music have to guess. I'd like every scene's music request to go through one path that remembers the last piece asked for and lets it be read back, while the music each scene plays and when it plays it stay exactly as they are now.

Today each scene coroutine calls PlayBgm directly. Sometimes it passes &handles_.music and then does co_await Until(handles_.music) before the dialogue goes on, as in WhiteMagicDream, KinshipDream, FrozenWorldDream and MonthlyReportEvent. Sometimes it passes nullptr and carries on at once, as in RecipeRewardEvent and at the end of most dreams, which drop back to piece 1. The id goes straight to playback and is never stored, so once a scene ends nothing says whether it left us on 1, 7 or 8.

I'd rather not change PlayBgm itself. It is probably also used outside the story, by menus and the title, where recording a "scene" piece would be misleading. So I'm adding a thin member on CVemuComp for the day's scenes. It takes the same handle and id, records the id in a new scene_music_ field that starts at 0, hands the request on to playback, and returns a bool just as the header declares. A const scene_music() accessor lets the piece be read back. Each scene call site then changes to use it, with the same arguments and in the same order, so behaviour is unchanged, including the waits on handles_.music. I also need to check PlayBgm's return type before I decide what the bool passes through.

SnowDream is the awkward case. It asks for piece 0 and then piece 1, around clearing kPlaceNarf, under the comment that this dream has no piece of its own and the music stays as it is. What 0 means to playback is unclear to me, so I'm keeping both calls exactly as they are and routing them through the same path, which means 0 is what gets recorded in between. The scene still ends on 1 either way. The Tell helper is also leaving its current file. It is declared in the header as a plain waited message, so I need to check its definition still lives somewhere else before this builds.

A test should run each scene to the end and check that scene_music() is 1 afterwards. It should also check the value in the middle: 8 after the opening of WhiteMagicDream and MonthlyReportEvent, and 7 in KinshipDream, FrozenWorldDream and RecipeRewardEvent. A fresh CVemuComp should report 0 before any scene has run.